Some buttons in the scenario editor's palette can come up as plain grey squares instead of their pictures. It depends on the season, the month, the page and whether palm trees are on. Nothing catches this today. I want a check that every palette button, in every combination, shows a real picture from the sample data's button shape, so that a broken or missing frame is found before users see it.

The existing palette tests check which buttons each season and page offers, and that the frames follow the season, month and palm trees. None of them checks that a button's frame actually draws something in the shape file the editor loads. A frame index that points at an empty or out-of-range picture therefore passes every test but shows as a blank square. The nation screens need the same kind of check for their flags, so I want one shared helper in the test support code that decides whether a frame of a shape shows a picture. Both test suites can include it, and neither has to repeat pixel-inspection logic.

In the editor fixture I load "newbut.shp" with LoadScreenShape and assert that gScreenShape is set. I then walk seasons 0 to 2, months 1 to 12, palm off and on, ground 1 to 3 and pages 0 and 1. For each, I call EditorPalette with the trailing argument 5 and test each button's frame. I collect failures in a std::set of strings naming the button id and frame. Many combinations share frames, so the set removes duplicates, and one expectation at the end prints the whole list instead of thousands of repeated failures.